The batch-program tests and the main-window tests each carry their own private copy of the same helpers: finding a window action by its text, and pointing QStandardPaths and QSettings (native and INI formats) at a throwaway directory. The batch tests also have their own code for running the batch program and collecting its exit status and output. The copies can drift apart, and any new test file has to copy them again. I want one shared test-support home for these helpers, used by both test files, with the tests checking exactly what they check today.

Right now the batch test file defines a BatchRun struct and a runBatch function in its anonymous namespace. runBatch starts a QProcess in a given working directory, adds B to the environment as the batch program's path, and, when the program is "bash", passes the arguments joined with spaces as one -c script. After waiting without a timeout it records whether the exit was normal, the exit code, and stdout and stderr. BatchRun::lines() splits stdout on newlines and drops a trailing empty entry. The file also has an action() helper that walks a MainWindow's QAction children and returns the first one whose text matches. initTestCase turns on QStandardPaths test mode and sets both user-scope settings paths to the temporary directory. The main-window test has the same action() and the same three settings lines, word for word.

This is plain duplication, not a bug. The cost is upkeep: if the settings redirection ever needs a further step, such as another format or more isolation, each copy has to be found and changed, and one missed file would let tests read or write the real user settings. So I am moving these helpers into one shared header in the common test directory, next to fileentries, modalanswerer and testfiles, under their own namespace. Both test files will pull it in with a using-directive, the same way they already use testfiles. The three settings lines become one call that takes the directory path. action() moves unchanged. BatchRun and runBatch move as well, so any later test that needs to drive the batch program can share them. runBatch's default program is the QUORVANE_BATCH macro, so the shared header only compiles where that macro is defined, and I still need to check the build flags for every test target that includes it.

I could have put the shared code in a small test base class. A free-function header fits better, though, because the tests already share helpers that way and the two test classes have nothing else in common. menu() stays in the main-window test for now, since only that test uses it.

The details have to survive the move exactly. The "bash" branch, the B variable, the -1 wait, and the default exitCode of -1 when the process never finishes are all things the batch tests depend on. lines() must still drop only a single trailing empty line. The settings call must keep test mode on, keep setting both formats, and run inside initTestCase before any MainWindow is built, which is where it sits in both files.

No new test is needed. The proof is that both suites still pass with the helpers moved. While I'm in this file I am also rewrapping the long expected-line concatenation in compareCsv so it reads more cleanly, without changing its value. The CSV comparison and every call to runBatch and action() should work as before, and the settings directory should still be the temporary one. The quickest way to confirm that is to check that nothing new appears under the real user settings path after a test run.